When a user pulls their hardware token and plugs it back in, the account stops treating itself as token-based. Encryption then switches away from the token's padding. The retry meant to recover reopens the token in a way that throws away the user's chosen certificate if the token is not back yet. It also pulls the certificate record out from under the code that is still using it, and an account removed while the PIN question is open can leave that code working on a dead object. The account should recognise that its key still lives on the token and open the token again with the cached PIN, or by asking for it. If the token cannot be opened yet, the chosen certificate must be kept for the next set-up. The operation in progress must fail cleanly instead of crashing.

Right now the header holds a `Pkcs11Context` and a `TokenSlots` holder. The certificate records point into those slots, which is why `dropTokenSession()` has to clear the records, then the slots, then the context, in that order. `useTokenBasedEncryption()` asks the record for its PKCS#11 private key. After a token reset that lookup fails, so the answer flips to false and `paddingMode()` follows it. The encrypt and decrypt helpers recover by calling `initializeHardwareTokenEncryption(nullptr)`. That drops the session and clears `_encryptionCertificate`, but the helpers are holding a reference to that very record. On failure it also forgets which certificate the user picked.

I want the records to keep the opened token alive themselves, so I'll replace the context and slots with a shared `TokenSession`. The header then only needs a forward declaration instead of pulling in the context header. A record copied by a caller stays valid even after the account drops or replaces its own session. `useTokenBasedEncryption()` should ask whether the record has a hardware key, not perform a lookup on the token. That way the account keeps its token padding while the session is dead.

Reusing `initializeHardwareTokenEncryption` as the recovery step is wrong in two ways: it clears the selection on failure, and it gives no way to tell "reopening" apart from a fresh set-up. I'll add a public `reopenTokenSession()` that runs the same opening path with the cached PIN, or asks without a parent. It sets `_reopeningToken` while it runs so the failure path keeps the chosen certificate. The PIN question runs a modal loop during which the account may be destroyed. The helpers therefore copy the record, hold a `QPointer` to the engine, and recheck it after reopening. They also skip the reopen when the account already has a different session than the one the stale record points into.

The other side is the encryption helpers and the slot listing, which moves into a function taking the session. A test should cover several things. `useTokenBasedEncryption()` and `paddingMode()` must stay token-based while the session is ended. A failed reopen must keep the chosen certificate's fingerprint. Destroying the account during the PIN prompt must make encrypt and decrypt return nothing without touching freed memory. A second reopen must not happen when the account already reopened since the record was taken.